Registry tree deletion and link-aware opening are not strict enough about which key they act on. A path opened "without following links" still follows any link in its upper parts. DeleteTree removes ordinary keys by name, so whatever holds that name at that moment goes, which need not be the key that was opened and listed. Under WOW64 it also depends on RegDeleteKeyExW being available. Each key it removes is opened with full access. Keys should be removed only as the exact keys that were opened, with only the access that removal needs, and no link should be followed at any level.

Today OpenLinkItself hands the whole path to OpenUnfollowedFrom with the predefined root as base. Only the last part is opened with REG_OPTION_OPEN_LINK, so a link at any part above it is followed. DeleteTreeAt opens each child with OpenBelow(key, false), which asks for kFullAccess. A child that is a link goes through DeleteLinkItself via NtDeleteKey on the handle. An ordinary child is listed and recursed into, then removed by name through DeleteOneKey. That calls RegDeleteKeyW, or under WOW64 a RegDeleteKeyExW looked up at run time, and it gives ERROR_PROC_NOT_FOUND when the lookup fails. So there are two paths to deletion, one by handle and one by name. The by-name path can remove a different key than the one that was walked.

I will make deletion go by handle in every case. DeleteLinkItself becomes DeleteItself. Its only guard changes from !IsLink() to a closed handle, and NtDeleteKey then removes whatever key the handle refers to, link or not. Because the handle already carries its view, the WOW64 question and the RegDeleteKeyExW lookup are no longer needed. g_registryWow64Seam, g_deleteKeyExSeam, AskWow64, LookUpDeleteKeyEx, DeleteOneKey and the wow64_query include all go. Another option would be to keep deleting by name and check the key again just before deleting it. That still leaves a gap between the check and the delete, so going by handle is the cleaner fix.

Deleting through the handle needs DELETE on it, and there is no reason to ask for KEY_ALL_ACCESS. I will define kDeleteAccess with exactly what the walk uses. KEY_ENUMERATE_SUB_KEYS lets it list subkeys. KEY_QUERY_VALUE lets IsLink read SymbolicLinkValue. KEY_CREATE_SUB_KEY keeps the existing rule that a missing key is created and then deleted, which also covers a listed subkey that has vanished by the time it is opened. DELETE allows the removal itself. OpenBelowToDelete wraps a new private OpenBelowWith(parent, access, create), and OpenBelow becomes the readOnly form of the same helper. The view flag probably still needs to be ORed into that mask, so I will check that in OpenBelowWith. ViewFlag and AccessFor collect the mask logic that Open, OpenBelow and the new walk all repeat.

For opening, OpenWithoutFollowingLinks replaces OpenLinkItself. It splits m_path on backslashes and opens each upper part as itself, below the part before it, with MAXIMUM_ALLOWED plus the view flag. It creates a part when not readOnly. If any upper part turns out to be a link (checked through a small IsLinkHandle helper), it returns E_FAIL before anything is created below it. The last part goes through OpenUnfollowedFrom with AccessFor(readOnly), so a link there opens as itself and IsLink reports it. Using MAXIMUM_ALLOWED for the upper parts avoids asking for more than a plain create of the full path would need. CopyTreeTo switches to the new name.

There are a few edge cases. An already-open handle still returns S_FALSE. A closed root handle gives E_FAIL. A failed open during the delete leaves that key and its ancestors in place and returns E_FAIL. kMaxTreeDepth still bounds the walk. A key that still has subkeys is not removed by NtDeleteKey, so a failure anywhere below must still propagate upward. The header comments need rewriting to match all of this.

Tests can no longer record RegDeleteKeyExW calls. I will add a g_keyDeletionMomentSeam that is called with the key just before it is deleted, with a default that does nothing. The ordering test should record key.path() and pin down that the order is deepest first. Further tests should cover: a link in a middle part of the path making OpenWithoutFollowingLinks fail without creating anything; a link child being removed while its target stays; and, using the seam to swap a key's name just before deletion, that the handle's key is what disappears.